The grading screen does not follow a change of interface language. Its title-bar segment ("全部 / 待批阅 / 已批阅") and its accessible name are hard-coded Chinese literals. The descriptions the F1 key sheet shows beside each desk shortcut are set once when the keys are created and never refreshed. A user who switches language keeps seeing the old words in the segment, the key sheet and the screen-reader labels until the view is rebuilt. These texts should be translatable and should update live on a language change. The segment's names should also match the list names used elsewhere, such as in exports.

At present, viewDidLoad builds the title segment from three QStringLiteral strings and sets its accessible name to another literal, "读后感". None of these pass through tr(), so no translation can reach them. addDeskKeys gives each QShortcut its whatsThis description at creation time. The four grade keys there use tr("批为「%1」") with grade->text, and the others use tr() for next, previous, page down, page up and undo. Because this runs only once, a language change leaves the stale text behind. The segment is also a local pointer, so nothing can reach it afterwards to change its titles.

The view controller base probably offers a retranslate() hook that fires on language change, since sibling controllers are gaining overrides of it. I will override it to call m_ui->retranslateUi(this) for the form's own strings and then reapply everything that is set by hand. To make that possible I keep the segment as the m_segment member. I also move every translatable text assignment into one applyTexts() method. viewDidLoad calls it once after building, and retranslate calls it again, so the first paint and later language changes go through the same code.

For the segment titles I will use GradeListVC::listName for AllType, WaitingType and ReviewedType rather than duplicating tr() strings here. listName now translates, and the export title and file name parts use it too. One source keeps the segment and the exports from drifting apart. A small static segmentTitles() helper returns that list, both for construction and for setTitles on each refresh. I need to confirm that SegmentedControl has setTitles and that it keeps the selected index when titles change; that still needs a look.

I considered keeping the descriptions in the add lambda and just recreating the shortcuts on each change. Destroying and reconnecting QShortcuts means having to track their enabled state, which setWide presumably toggles, so I rejected that. Instead addDeskKeys keeps only the key and the action, and applyTexts walks m_deskKeys by index against a description list in the same order. That order is four digit keys, then J, K, Space, Shift+Space and undo. The coupling is implicit, so I will comment it on both sides. descriptions.value(i) returns an empty string if the lists ever fall out of step, rather than going out of range.

For the grade keys, GradeVocabulary::byKey can return nothing. That case keeps an empty description, as it does now. The grade name now goes through GradeVocabulary::displayText, which is what ReviewDesk and GradeDetailVC use for the same grade, so the key sheet and the grade buttons show the same word in the current language. The accessible name becomes tr("读后感"). ReviewDesk is handled separately through its own LanguageChange event, so I don't push texts into it from here.

A test should install a translator or send a LanguageChange, then check three things. The segment titles should equal the three listName values. The segment's accessibleName should be the translated text. Each desk shortcut's whatsThis should match the expected description, in order: the four grade descriptions first, "撤销" last. It should also check that viewDidLoad alone already produces the same texts. The shortcuts' enabled state should be unchanged after retranslate.